Filmstrips and thumbnails are slow to fill in. Every still is decoded forward from a key frame to the exact time asked for, even when a key frame close enough is already on hand. The grabber also keeps its own decoding and scaling path beside the movie decoder, so the two can drift apart. I want stills to come from the movie decoder itself. When a key frame lies within a given tolerance of the time, it should be used as it is. Otherwise the nearest picture should be used. The still should be scaled to a requested displayed size, with the display rotation applied.

Right now `VideoDecoder` assumes in-order access. `position` takes a time, refuses anything at or past the end, and then decides whether to seek. It seeks when the time is behind the shown picture (unless that is the first picture) or when it is far enough ahead for `worthSeeking`. After that it calls `advance`. The codec is opened with two threads, frame plus slice threading, which is what playback and export want. Scattered stills pay for that. Each one means a seek plus decoding up to the exact time, and frame threads leave cores idle when only one picture is wanted.

I'll give the decoder an access mode. Sequential stays the default and keeps the current threading. Scattered opens the codec with slice threading only, so one key frame's work is spread across cores. The stills request first looks in the stream index. It takes the key frame entry at or before the time (`av_index_search_timestamp` backward) and the first key frame entry after it, then picks the closer one. Index timestamps are decoding times, so I add `keyDelay` to turn them into display times. That needs `keyDelay` known before any lookup. So the constructor reads the first packet ahead and keeps it pending, and `readPacket` hands it out first. `seekTo` has to unref a pending packet, or it leaks and goes stale.

To decode only that key frame, I seek to it and read one packet. I check that the packet has the key flag and that its pts is really within the tolerance, since the index can lie. Then I send it and send a null packet, so draining returns the frame at once instead of waiting for its successors. That leaves the codec drained and off its track. A `mustSeek` flag makes the next request seek no matter how close it looks. For this, the body of `position` moves into `reposition`, which skips the end check. If the key frame path fails, the fallback is the nearest picture: reposition, fetch the picture after the shown one if needed, and pick whichever is closer, the later one on a tie. Past the end this naturally gives the last picture. Doing the comparison in `nearest`, not adding a tolerance to `advance`, keeps playback behaviour the same.

Edge cases I need to handle. A NaN tolerance is clamped to zero by `std::max(0.0, tolerance)`. A missing neighbour has infinite distance, and writing the test as `!(distance <= tolerance)` rejects both infinity and NaN. If the index is empty, the decode-forward path runs. For a rotated movie the requested size is in displayed orientation, but the converter scales before it turns, so I transpose the size for quarter turns.

Elsewhere, the image-to-YUV converter the writers need takes over the `PictureConverter` name. The decoder's frame-to-image converter becomes `FrameConverter`. `Mp4Writer` and `MovieWriter` drop their own swscale setup for it. `yuvFrameAt` and the writers share a `yuvPictureOf` helper. `FrameGrabber` becomes a thin wrapper over a scattered decoder, and its callers probably need a look.

Tests should pin down several things. A still within tolerance of a key frame returns that key frame. A zero tolerance returns the picture nearest the time. A normal frame request right after a key-frame still is still correct, which checks `mustSeek` and the pending packet. Times before the start and after the end give the first and last pictures. A rotated movie gets the requested displayed size. A NaN tolerance behaves like zero.